Pasting a long location name made of accented, two-byte characters into the location name dialog is silently cut off at a byte limit, with no explanation. The full name, up to the character limit, should stay in the field, and Create should refuse it with a clear message.

The location name dialog passes both `max_chars = max_location_name_chars` and `max_bytes = locations::max_location_name_bytes` to `ui::text_field`. A paste of multibyte text therefore hits the byte cap first. The field clips it quietly, partway through what the user meant. The user gets no hint that anything was dropped, and the stored name is not what they pasted. I could keep the byte cap in the field, but that keeps the silent truncation. I'd rather the field count characters only and leave the byte limit to the check on Create or Save, where a refusal can be shown. I still need to confirm that this check reports "Location name is too long" through `dialog.error` and leaves the dialog open.

The test should paste 5,000 copies of "é". The character cap should keep exactly the first `2 * max_location_name_chars` bytes, which is over the byte limit. Clicking Create should then keep the dialog open, set and paint the error, leave the name untouched, and add no location to `story.locations`.